The string-catalog test fixture does its own housekeeping by hand. It makes a temp directory with mkdtemp, saves and restores QV_STRINGS_DIR, wires the rc::Out stderr and stdout devices to capture buffers, and deletes the directory with a shelled-out "rm -rf". It also has a private polling helper for semaphore waiters. Other test files repeat the same setup and teardown in slightly different ways. I want this fixture to use the shared test helpers, so that cleanup happens reliably and the test reads like its siblings. What the tests check should not change.

Today StrDbTest does all of its setup in SetUp and all of its cleanup in TearDown. SetUp calls mkdtemp on "/tmp/qvStrDbTest.XXXXXX", remembers whether QV_STRINGS_DIR was set and to what, then points it at the new directory. It hands two CaptureDevice members to rc::Out for stderr and stdout and resets rc::StrDb. TearDown undoes each of those steps by hand and finally runs system("rm -rf ..."). A separate free function, someoneWaitsOn, polls semctl GETZCNT for up to 20 seconds. Only SharedCatalogSerialisesThroughItsMutex uses it.

The shared helpers in qvTestSupport.h now cover every one of these jobs. TempDir creates and removes a directory. ScopedEnv restores changed variables. StdStreamsCapture attaches stderr capture, and stdout capture when constructed with true, then detaches both on destruction. eventually polls a condition with a deadline. The rcFile and event-loop tests are moving onto these helpers too. So I will turn the fixture into plain RAII members and use the constructor and destructor in place of SetUp and TearDown.

Member order matters because members are built in declaration order and destroyed in reverse. m_tmp must exist before m_env.set uses its path, and it must outlive m_env, so it comes first. The constructor runs after all members exist, which makes it safe to set the variable there and then call rc::StrDb::cleanupInstance. The destructor also calls cleanupInstance, and it runs before the members are torn down. That means the catalog is dropped while QV_STRINGS_DIR and the capture devices are still in place, which matches the old TearDown order.

I can keep m_dir and m_err as reference members (a const string& and a CaptureDevice&) so the test bodies don't need edits. I should check that nothing uses m_out directly, since that member goes away; capture.out still exists inside m_capture if anything needs it. One subtlety: ASSERT_NE cannot be used in a constructor. TempDir will have to handle its own failure, and that probably needs a look.

In the mutex test, someoneWaitsOn becomes a call to eventually with the same GETZCNT > 0 lambda. Its default timeout probably differs from the fixed 20 seconds, which is worth checking. semaphoreExists stays as it is. The tests themselves should pin down the same behaviour as before. They should also keep passing when run one after another, which shows that the environment, the rc::Out devices and the directory are restored between tests.